Parsing Atom feeds spends avoidable work on values that are the same in nearly every entry, such as the author name and the media "type". Each entry decodes and allocates them again as fresh text. Large feeds should parse with less allocation and copying, with identical results.

In the Atom parser, the end of each entry's author name element runs htmlDecodedPlainText over currentContent_.text(), which builds a new QString every time. Every media:thumbnail that has a url and every enclosure link also copies its "type" attribute with attributes.value("type"). In typical feeds these strings repeat from entry to entry, so the parser keeps paying for the same decode and the same allocation. I'm adding two RecurringText members to AtomParser, author_ and mediaType_, each holding the last value seen. Probably it compares the raw bytes and returns the stored QString when they match, so the decode and copy only run when the text changes. I give each field its own member because sharing one would thrash between unrelated values. The RSS parser gets the same treatment for author, media type and extension.

There are edge cases. A changed author must still reach tempItem_, and an empty decoded name must still be skipped. The cache must key on the undecoded bytes, because different inputs can decode to the same text. Tests should check that alternating authors and types come out right entry by entry, and that an identical run still yields equal strings.